Several control statements across the codebase, including the thread-spawning and joining loops in the RefCounter concurrency test, have single-statement bodies with no braces. We want every if and for body braced, so the style is consistent and later edits cannot silently fall outside a loop or condition.

In ConcurrentCopiesKeepTheCountExact, the first loop runs four times and emplaces a thread each time. Each thread copies the shared intrusive_ptr and resets the copy 100000 times. A second loop then joins every thread. Neither loop body has braces. It works today, but a line added under either loop would silently run only once. The same unbraced pattern shows up in the logger, the exception handler, the file writer and the ref-counter code, so this file is one part of a project-wide brace pass rather than a fix for any fault here.

I only wrap the two loop bodies in braces. The lambda, the thread count and the iteration count all stay the same, and so do the expectations that refCount is 1 and g_deleted is 0. This is a purely structural edit, so the existing test is the check: it should still build and pass without any change in what it verifies.